When a host quits right after closing the last window, the process waits for the bridge drain from a static destructor. Some hosts run static destructors under the loader lock, so joining the drain's thread there could hang forever. The wait for queued requests to reach Live should happen during the framework's own shutdown of the plug-in, still within limitMs. A library unloaded without that shutdown must end at once rather than wait.

Today the header says a process that ends meanwhile waits for the drain, at most limitMs, while its static objects are destroyed. That means joining the drain's thread from a static destructor. On the product's platform the host may hold the loader lock while static destructors run, and a thread being joined there can wait forever. I want the bounded wait to move into the framework's shutdown, which runs before the library is unloaded. There are framework-owned objects, and the shutdown deletes them newest first. If I add a start() that creates the drain early, say at the framework's initialisation, then the drain outlives what is made after it. It is then torn down after the bridges that feed it and still waits within limitMs. Any static-lifetime part of the drain must no longer wait when it is destroyed.

The quit helper needs to bring up ScopedJuceInitialiser_GUI the way a host does, so the existing quit test exercises the framework's shutdown. It also needs an optional "unloaded-without-shutdown" argument that releases the framework so that only static destructors run. The new test checks that this path exits with code 0 in less than limitMs, even while the peer never answers. I still need to check where start() gets called in the plug-in itself, so that the drain really is made early enough.